While the status view watches a live run, every status tick that finds new plate reads reloads all reads of the run from scratch and rebuilds the fluorescence graph. The cost of a tick therefore grows as the run goes on, and late in a long run ticks risk arriving later than the 125 ms status period. While the view watches its own run, new reads should just be added to the per-dye ranges and the curves already on screen. What is drawn must stay the same as after a full reload, and anything unusual should still get a full reload.

Today `UpdateGraphsDuringRun` compares `run.getPlateReadCount()` with `markedReads_`. When they differ, it calls `LoadReadsIntoAlgorithms` and then `UpdateFluorescenceGraph(true)`. The first rebuilds one well set per plate-read step in `algs_`, sized to that step's read count, and recomputes the per-dye, per-step `minimum_`/`maximum_`. The second rebuilds the curves. Each new read costs work proportional to every read so far, which is why the tick grows with the run. The live-run benchmark is being extended to time OnTimer by phase and at reads 10, 40 and the last, to show exactly this growth.

My plan is an incremental path that only runs while `IsWatching()` is true and that can decline. It returns false whenever a whole load is the right answer, and the caller then does what it does today. To know what is new, I keep `loadedReads_`, one entry per plate-read step holding the reads taken in. `LoadReadsIntoAlgorithms` resets it to zeros at its top, so it is correct even on its early return, and fills in each step's count as it loads it. The append path declines in four cases: there are no steps, the vector's size no longer matches `plateReadSteps_`, the run is gone, or any step now reports fewer reads than were loaded. It also declines when the current step goes from zero reads to some. That step has no curves yet, and creating them is the rebuild's job.

For each step that gained reads, I go through the new read indices, the dyes (via `plate.findDye`) and the wells that have a slot. I widen `minimum_[j][k]`/`maximum_[j][k]` only for contents kinds 1 to 4. That condition is meant to mirror what the full load counts into the ranges, and I need to check that it does. Only the current step's reads go onto the graph, through `AppendDataPoint` on the curve key. Its result tells me whether a curve existed, so wells that were never drawn are simply skipped. Saturated values get `SetGraphPointSaturated` at read index r. One `RedrawAll` happens at the end, and only if the current step grew.

The algorithms control is the part I will not extend in place. `AddWellSet` fixes the read count when the set is made, so appending would mean rebuilding the set anyway. Instead I mark it stale with `algsStale_` and reload it lazily through `EnsureAlgorithms` just before something reads from it. That happens in `PaintWellSections` when the current step has reads, and in `UpdateFluorescenceGraph` when `reads > 0`. A full reload clears the flag. Ticks that only extend curves stay cheap, and the expensive load happens only when the user's action or a repaint actually needs the data. Every other reader of `algs_` in this file still needs checking for the same guard.

One loose end: the guard compares against `markedReads_`, and I must confirm where that is advanced. If only the full-load path updates it, every later tick re-enters the append path. That path is cheap when nothing changed (it sets no flag and does no redraw), but it is still worth checking. The header needs the two new members, the two private declarations, and the `watchTimer()` accessor the benchmark uses to stop the view's timer without ending the watch.

A test should pin down that after a watched run, the curves' points, the saturation flags and the per-step min/max all equal what a fresh full reload produces. That includes the tick where the current step gets its first reads, and a step change partway through. The benchmark should show the per-tick OnTimer cost staying flat as reads accumulate.